The source tree's module layout is muddled. Bill-number code sits under receipts even though catalogues and other modules use it. The lookup combo lives with generic widgets although it depends on the data store. Database-error display is tangled into the general message helpers. The modules should be regrouped so each dependency points the right way and headers sit where their purpose suggests. Behaviour should not change.

The receipt entry frame pulls bill numbering from the receipts module. That header is also included by catalogue code such as Staff, RoomsCustomers and CatalogueWriter, and by the importer tests. So it is really a shared coding utility, and it belongs next to the pinyin initials helper in a codes module. LookupCombo sits under widgets but uses ErrorLog and ShareDM, so it is probably a store-aware UI piece and fits better under store/ui. The database-error dialog helper also gets its own store/ui header instead of coming in through widgets/Messages.

The plan is to move the files and update every include rather than leave forwarding headers behind. Stubs would hide the layering I'm trying to fix. This frame still uses plain message boxes, so it keeps including Messages alongside the new error header.

There are many callers, including the test files, and each one needs updating. The main check is that the build and the existing tests pass unchanged, since no behaviour should move.